The global stages of the signal path run slower than they need to on stereo input. The tilt shelves, the wow modulation and the high-pass/low-pass filter pair each work through one channel at a time and one sample at a time, so a typical two-channel block costs close to twice the mono work and leaves the vector unit mostly idle. I want these stages to use less CPU on stereo blocks. Every output sample and every filter and delay-line state must stay exactly the same as today, so presets and renders do not change by even a bit.

Today processGlobalStages handles each of these stages separately. For the tilt, it loops over the used channels and calls processShelfPair on the low and high shelf of each channel in turn. For the high-pass/low-pass stage, the steady path calls runFilterPair once per channel. The wow section runs per sample: it advances wowPhase, takes a scalar sin2Pi, and for each line it computes wowDelay, reads, writes and blends. All of these are recursive filters or delays, so within one channel no sample can start before the previous one is done. That serial chain is why plain vectorising over time is not possible.

There are independent chains to use, though. The two channels do not depend on each other, and in a series of two sections the second section only needs the first section's output from one sample earlier. So I put the first section's two channels in lanes 0–1 and the second section's two channels in lanes 2–3. The second pair runs one sample behind. That fills all four lanes, where lining up only the two channels would fill two. Each lane still does the same multiply-adds on the same values in the same order, so the results are bit-identical and not just close. The Biquad side gets a processSeriesStereo helper next to Biquad. It serves both the tilt shelves here and the output high-pass/low-pass pair in the processor. The TPT pair gets a matching runFilterPairStereo. In that one, lane output comes from select4 (high-pass output in lanes 0–1, low-pass in 2–3), and the hpfOn/lpfOn crossfades are applied between the stages in scalar code.

The edges of the pipeline need care. On the first sample only the front pair has real input, so I save the back pair's state and restore it with select4 after the step. The last sample mirrors this: only the back pair runs, and the front state is kept. An n < 1 block must return before touching L[0]. When both on and lon are zero, I step the filters with the input itself in the low-pass lanes and write nothing back. This is meant to match what the scalar runFilterPair does in that case, but I still need to check its body so the state it leaves is identical. Builds without DRAVMOK_HAS_FLOAT4 fall back to the existing per-channel calls. The stereo branch handles channels 0 and 1 only, so I should confirm that used never exceeds two here.

For the wow, the cost is the sine and the delay-time maths per sample. I compute phases for a run of 32 samples while advancing wowPhase in the same order as before. sin2PiBlock then takes the sines four at a time with sin2Pi4, and I precompute both lines' delay times. After that, each line runs its read/write/blend loop over the run. Reordering L and R work within a run is fine because the two lines share nothing. The tail handled by jmin keeps runs shorter than 32 correct. One assumption carries weight here: sin2Pi4 must give the same values lane by lane as scalar sin2Pi, otherwise the modulation drifts.

Elsewhere, a vectorised allWithin helper replaces allFinite and allUnderCeiling, and it also lets input clamping skip blocks that are already in range. That should not change outputs either, since NaN is never within the bound.

Tests should compare stereo processing against running each filter channel by channel, bit for bit. They should check both the samples and the saved s1/s2 (and s0) states, at block sizes 1, 2, 3, 5, 31, 32, 33 and a large odd size. They should also cover on and lon at zero, one, and values in between, and assert that sin2PiBlock equals scalar sin2Pi over a dense sweep of phases. Mono blocks should be confirmed unchanged.